In the Browse dialog, pressing Enter on a station plays it through its own path rather than the way the Play command plays the current station. So Enter is not recorded as an explicit play (it does not reach the recent list), and whatever Play does while recording, such as asking a question first, does not happen. Enter should behave exactly like Play on that station, while simply moving onto a station with play-on-move on should still sound it and warm its neighbours without counting as an explicit play. The GUI test should cover both behaviours.

Today `activate_row` handles a station row itself. It looks up the station's list with `station_list_at`, sets `app.current_station`, calls `app.play_station_at` with that list and index, and ends the modal when `close_lists_when_playing` is set. That starts a stream, but it is a separate route from the Play command. Anything Play does beyond starting audio is skipped. That includes putting the station into `library.recent` and the step where it may ask a question while recording.

I could have `activate_row` push onto the recent list by hand. That would copy one piece of Play's behaviour and leave the rest to drift apart. I would rather make the station the current one and dispatch `Action(ActionKind::Play)` through `MainWindow::run_action`, so Enter in the dialog and the Play command are literally the same operation. This gets its own `play_row`, and the ITEM_ACTIVATED handler routes station rows there before falling back to `activate_row` for folders and "more" rows.

Locking is the subtle part. I take the app from the cell only inside a short scope, long enough to set `current_station` and read `close_lists_when_playing`. I release it before `run_action`, because the Play action needs the cell itself and may run a question. I read the close flag up front, so the action does not have to leave the app in any particular state for me to read it afterwards. If the row is not a station, the cell has expired, or `take()` yields nothing, `play_row` returns quietly. The dialog header needs `main_window.hpp` for `run_action`.

The test changes its setup to `play_on_move = true` so it can pin down both behaviours in one pass. After `select_row_gtk` moves onto "Tone 0", the tone must sound, and I record the slot count there. The existing check that at least two slots exist moves to this point, where neighbour warming is the thing being exercised. The recent list must still be empty, because a move is not an explicit play.

Then I activate the item, wait until `library.recent` is non-empty, and confirm the tone is still playing. After Escape closes the dialog, the checks are: the move sounded the tone, neighbours were warming, Enter produced a recent entry whose front id is "rb:t0", the tuner's current station is "rb:t0", and only one slot remains. The file's header comment is updated to describe the move-then-Enter flow.